The high-load tests check how many decoration windows are alive by asking each of the five fixture decorations whether it currently is a window. That only sees the windows the fixture already knows about. If hiding and showing the effects leaked a window, or created a second window for the same decoration, these tests would still pass. The window counts in these tests should come from what the fake platform actually holds alive, so the "0 while hidden, 5 when shown, 3 after partial restore" expectations mean exactly that.

Right now the fixture keeps a `windows()` helper that returns the five decoration pointers (cursor, tree, lights, snow, frost). `liveWindows()` loops over them and adds up `IsWindow()`. The tests compare that int with 0, 3 or 5 after ticking presence states, after `ComingBackMakesOnlyTheDecorationsThatAreOnAndMissing`, and after a stopped watcher's `ShowEffects(false)`. This is a self-report: each object says whether it holds a handle. It cannot notice a window that no decoration points to any more, such as an old handle that was orphaned instead of destroyed, or a duplicate that was created. Those are the exact failure modes a hide/show cycle could introduce.

The fake platform already keeps its own window log, which the order test reads through `m_platform.windows.log()`. The right source of truth is that registry's set of live windows, so I'll make `liveWindows()` return `m_platform.windows.live().size()`. Counting per decoration with a tighter `IsWindow` check would still only look at five pointers. I need to confirm that in this fixture nothing but the five decorations creates platform windows. The watcher or a decoration might make a helper window, and that would inflate every expectation. If so, the counts would need revisiting rather than papering over.

With `windows()` gone, its only other use, creating the five windows in `SetUp`, becomes an inline `std::initializer_list<DecorationWindow*>` in the range-for. That keeps the list next to the identical one passed to `SetDecorations`. `liveWindows()` can then be const and return `size_t`. Every comparison moves to unsigned literals (`0u`, `3u`, `5u`), including both arms of the `hides ? 0u : 5u` ternary, so gtest's `EXPECT_EQ` doesn't compare signed with unsigned.

The assertions themselves keep their meaning. All hidden means zero live platform windows. Coming back yields five, or three when two decorations are off. A stopped watcher leaves five. They now also fail if any stray window survives, which is what these tests should pin down.